One account can stall the whole trading engine for everyone. A cancel-all over thousands of open orders is done in a single step, and the order, trade, funds-flow and settlement history queries all read the store on the engine thread inside the batch. While either runs, other accounts' orders wait behind it. I want large cancels and history lookups to stop holding up unrelated accounts. Each account's own requests must still be answered in the order they arrived, and a query must still see everything that account did before it. The history replies must stay byte-for-byte the same.

Today the ledger prepares four SELECT statements in its constructor, for orders, trades, funds_flow and statements, each keyed on user_id and a day range and sorted by id DESC. `CollectNewestFirst` binds the account and the two dates and steps through the rows. It stops once the next record would push the total past `kMaxReplyBytes` or 1024 records are already kept, then writes the kept records oldest first. The four Reply methods feed it lambdas that format each row, with `AveragePrice` and `OrderStatusText` as helpers. All of this runs wherever the ledger runs, which is the engine thread inside the batch's transaction. `CancelAll` has the same problem in another form: it gathers every matching open order of the account and finishes them all in one go, with no bound.

The engine is where the fix mostly lives. Requests get tagged with their account and queued fairly. A query is split in two: an engine-thread part that takes what it needs from the ledger, and a read part that a separate reader runs against the last committed state. A long cancel is done in turns, each turn in its own batch. For the ledger file this means two things. First, the history reading has to exist apart from the ledger, so the same code can run on a different store connection. Second, `CancelAll` must be able to do a bounded part.

So I move the four statements, the newest-first collection and the row formatting into a history object constructed from a `Store&`. The ledger holds one as `history_(db)`, and the engine can build another on the reader's connection. The four Reply methods stay in place and just delegate, so existing callers see no difference. When there is no usable reader, which is probably a store only the engine's connection can see, the engine's fallback reaches the ledger's own copy through `History()` inside a read-only batch. That accessor still needs to be declared in the header. I could have left the queries in the ledger and only moved them off-thread, but the ledger is not something the reader thread may touch, so the split is needed.

Settlements use the account's `shAccount` and `szAccount`, choosing by whether the code starts with "6". The reader must not read the account, so these two strings are captured on the engine thread and passed as arguments. The date range, the user id and the truncation rules stay exactly as they are.

`CancelAll` gets a `limit` and stops collecting ids once it has that many matching orders. The side filter still applies first, and collection still finishes before any `Finish` call, so nothing is removed from `a.openOrders` while it is being walked. The slicing caller can tell that more remains when the count returned equals the limit. A final turn that lands exactly on the limit costs one extra empty turn, which is harmless. Every other caller of `CancelAll` now has to pass a limit, or the header has to give a default; I still need to check those call sites.

Tests should pin down that each of the four replies is unchanged. That covers the oldest-first wire order after newest-first truncation, the 1024-record cap, the byte cap, the status texts including 部撤 for a partly filled cancelled order, and the holder code chosen per market. For `CancelAll`, a test should check that it finishes at most `limit` orders of the requested side, and that repeated calls eventually clear them all. At the engine level, tests should check three things. A query posted after an account's order sees that order. Another account's order gets through between turns of a large cancel. And when a turn's batch fails, the answer is the last committed turn's.